A few lines in the AppPaths tests run past the project's line-length limit. One is the expected-paths row for a program installed under another prefix. The others are the "a file that is not a folder is in the way" messages in the make-folder table. The formatter flags them, so these lines should be rewrapped to fit the limit, and the behaviour and test meaning should stay exactly the same.

In the AppPaths test file, the row for "installed under another prefix" keeps its whole expected structure on one long line, with "/opt/k/share/kelvarion/res" and "/opt/k/share/kelvarion" followed by two empty strings. In MakeFolderCreatesParentsOrSaysWhyNot, the two failure rows build the expected reason by joining root.filePath("file") and the ": a file that is not a folder is in the way" literal, all on one line. These lines are longer than the column limit the rest of the project is being reformatted to. Other files get the same treatment: long conditions, ternaries and argument lists are broken up. So this is probably a project-wide formatting pass, and this file should match what the formatter produces.

My fix is to break the lines where the formatter would break them. The trailing empty string of the expected row moves onto its own continuation line. The concatenation breaks after the plus operator, and the literal is indented under it. I could shorten the strings or pull the message into a named constant. That would change how the table reads, though, and it would drift from what the formatter emits. Plain rewrapping keeps the next formatter run clean. No values change, so the existing table-driven tests should pass as they are, and there is nothing new to test. The check that matters is that the formatter reports nothing more for this file.